The source tree isn't formatted consistently. Trailing comments are padded into hand-aligned columns with extra spaces, include blocks are in arbitrary order, and empty class bodies and long argument lists are laid out differently from file to file. I want the project brought to one mechanical style so the automatic formatter leaves it untouched. That way later changes produce diffs that carry only their real content and no whitespace churn. Behaviour must not change.

In this header, the GridLook colour constants, the CellState flags and the Areas rects carry trailing comments. Some of them are pushed out with extra spaces: Grey and Silver have wide padding that lines up with nothing in particular, and the three CellState comments share one column across the uncommented Current and MouseSelecting. The formatter's rule is a single space before a trailing comment, except where consecutive commented lines are aligned as a group. So the lone Grey and Silver comments collapse to one space. The Highlighted/InRange pair aligns together, InSelection stands alone after the uncommented Current and MouseSelecting, and the three Areas comments align on their own column. I'm not changing any values, names or member order, because this is purely whitespace.

The same pass has to cover the rest of the project, not just this header. Includes get sorted within each block, empty class bodies like the GridFixture subclasses are split onto two lines, and long calls are rejoined or rewrapped to the column limit, for example the drawText call and the icon table entry. The window-placement code also drops its T-prefixed type names (TSizeLimits to WindowSizeLimits and the like). That rename has to stay consistent with its declarations and callers, and I'll check those. For verification, the existing grid colour and cell tests should pass unchanged, and running the formatter again over the tree should produce no further edits.